Generic code here looks up an interface's id through a trait template private to korvane. The platform already offers its own per-interface id lookup, so there are two parallel ways to get the same IID, and each has its own set of bindings. I want one lookup used throughout, so that generic helpers and platform code agree on every interface's id, including korvane's catalogue interfaces and IPersonalityHost. QueryInterface behaviour must stay the same.

Right now this header defines `korvane::InterfaceId<Interface>` with a static `Get()`. It binds six system interfaces by hand: IUnknown, IClassFactory, ISupportErrorInfo, IProvideClassInfo, IProvideClassInfo2 and IPersonalityHost. It then binds every catalogue interface through `KORVANE_INTERFACES`. The catalogue bindings are `constexpr` and the system ones are not, which is already inconsistent. Callers such as `Korvane::QueryFace`, `Face::Find` and `FindInterface` all go through `InterfaceId<...>::Get()`. I plan to drop the trait and specialize the platform's `IidOf<>()` function template from platform/iid_of.h instead. Explicit specializations have to live in the primary template's namespace, which is probably the global one. So the bindings must come before `namespace korvane {` opens, and they need `inline` because this is a header.

I expect the platform header to cover the standard COM interfaces already, so I only keep IPersonalityHost and the catalogue. I still need to confirm that IUnknown, IClassFactory, ISupportErrorInfo and the two class-info interfaces are specialized there. I also need to make sure this header includes platform/iid_of.h and that no other file still names `InterfaceId`. Every call site changes to `IidOf<X>()`, including the IUnknown branch of `FindInterface`, which resolves to the first face's id. Tests should pin down three things: `QueryFace` succeeds for each catalogue interface and for IPersonalityHost, a query for IID_IUnknown returns the first face, and an unrelated IID yields null.